A long service name or a long remark on a sale receipt gets cut off. Every text in a report template prints as one line inside its fixed box, so anything wider than the box is lost on the roll. Texts that print dataset fields or the remark should wrap within their width, and their band should grow so the rows below move down and nothing overlaps. A template should be able to mark any text as wrapping or not. The templates also need to be writable again without drift, because the print settings should open our own designer instead of a desktop program.

Right now the template structs (ReportElement, ReportBand, ReportTemplate) live only inside the report's implementation file. The header just forward-declares ReportTemplate. A template has a title, a summary, and three separate arrays of optional bands for headers, details and footers. A text element has a box, a font, an alignment and its words, and layout prints it as a single line clipped to that box. That is why a twenty-character service name on the 76-wide sale roll gets cut. A remark of about 25 characters after its label is cut the same way.

I want a wrap property on ReportElement. When a text carries a wrap attribute, that attribute decides. When it has none, wrapsByDefault decides from the text: it wraps if it prints a dataset field such as {1.s_name} (spaces inside the braces are allowed) or if it prints the remark. Card numbers, aggregates like {sum:1.zje|0.00}, and escaped {{…}} stay on one line. Using a default means the shipped templates get the fix without being edited. An explicit wrap="false" or "true" still overrides it. At layout time a wrapped text fills ReportText's new lines and lineHeight fields. Its rect becomes that much taller, and everything below it in the band shifts down by the growth: texts, lines and the next rows. The band grows by the same amount, so a page whose height is 0 becomes taller. A page with a fixed height keeps its rows stacked the same way. An unwrapped text keeps its original rect and empty lines, and it is still cut.

The designer needs to read and save templates, so I am moving the structs into the header together with parseReportTemplate, writeReportTemplate and shippedReportTemplate. I am flattening the band slots into one array, bands[BandCount], indexed by Title, bandIndex(dataset, part) and Summary. It is in layout order, which makes both the writer and the parser simpler than three parallel arrays. The structs get defaulted operator== so a round trip can be compared whole. Limit replaces the literal 10000 in number(). The writer prints numbers with std::to_chars, so a value like 0.1 + 0.2 comes back exactly and a second save produces the same bytes. It has to escape the printer name and text content (quotes, angle brackets, ampersands). It also has to keep leading spaces and any unknown tokens exactly as written.

Edge cases. A file name can differ only in case ("consumption0.RMF"), and the lookup of the shipped copy should still find it. A missing name has to return empty. A wrapped text that fits on one line, such as "洗车", should leave its lines empty, so nothing shifts for that row.

The print settings dialog currently hands the .rmf to a document opener. I will change it to open TF_ReportDesign modally on "report/Card1.rmf", unmodified. Its tests then no longer need setDocumentOpener. Report also gets setTemplate for the designer's preview.

The tests should check that the resources/report directory holds 24 templates. Each one should equal its shipped copy, parse, survive a write and parse, and write back to identical bytes. A synthetic template should exercise escapes, odd doubles and both wrap values. A table of texts should pin down the default and override rules. A layout test should check growth and downward shift at page heights 0 and 100. Finally, Consumption0.rmf with the long service and remark should print both whole, with no following text overlapping them.